When the concatenation generator evaluates inputs with many segments, the number of splines it asks the host to create grows with the number of pieces. The host's work per evaluation should stay the same however many segments the inputs have.

Today ConcatSpline_GetContour_III_B splits both members of the pair into Tconcat_piece_list pieces on every call. Every base and other segment becomes its own single-segment SplineObject bound to the pool. It then builds a new SplineObject, one segment per piece, and returns it. So host splines multiply with base segments, copied segments and attached segments, and the caller probably joins these returned splines again. The fix is to stop using host splines as pieces at all. A piece store would keep the points in the module's memory and join them into one spline when the stage ends. The caller would split the inputs once and pass in the base piece and the other segments through help.

The function then appends to help->pieces and returns Bool. It returns FALSE when a required field is null, when either member has no points, or when there are no other segments. If a segment fails to load partway through, it truncates the store back to its starting count so that nothing half-built stays behind. The header comment and the callers have to change to match. A test should check that the splines the host makes are the same for 1/1/1 segments as for 40 on each input in turn, and that the output has first×(1+second)×(1+third) segments.